A grid cell cannot show anything but its text yet. The cell graphic type is an empty placeholder, so there is nowhere to record that a cell holds a bitmap, an icon or an image from the grid's image list, a check box, a radio group, rotated text, a tree node, a row of images, a picture, a value or progress bar, a comment marker or a button. Nor is there a way to record how such a graphic is aligned. Cells need to carry this data so the grid can paint and edit it.

Ownership also has to be clear. The grid frees what it created. A graphic shared by many cells, such as a virtual check box, must never be freed by any single cell.

Today TCellGraphic has only a default constructor, deleted copy operations and a defaulted virtual destructor. The header comment says the grid owns the graphic and frees it with the cell's property object, but nothing in the class describes a graphic. Painting and editing code has nothing to read. I need the kinds themselves, the alignment choices, and the per-kind data.

The virtual destructor hints at a subclass per kind. I am choosing one flat class instead. It has a TCellType tag, vertical and horizontal alignment enums, and a small set of general fields whose meaning depends on the kind. CellIndex is the image index, the selected radio item (-1 means the cell text names it), the node span, the picture margin, or a packed button size. CellAngle is the rotation, the picture stretch mode in its low byte, a progress text colour, or the pie percentage. CellBoolean is the check state, node contraction, button pressed state, and so on. One class lets a cell change kind in place. It also lets Assign copy every plain field in one spot: type, alignments, index, transparency, boolean, angle, value, error range, text and both colours. I comment each field with its meanings so the overloading stays readable.

For the objects I keep raw pointers (Bitmap, Icon, Picture, FilePicture) plus a CellCreated flag, rather than unique_ptr members. A caller may point a cell at a bitmap it still owns, so ownership cannot be tied to the pointer alone. The Take* functions take a unique_ptr, free any objects the grid already created, store the pointer and set CellCreated. The destructor frees only when CellCreated is set. Assign copies neither the pointers nor CellCreated, so a copy never frees something twice. It also does not copy RadioItems or ImageIndexes. To keep the header light I forward-declare TBitmap, TGraphic and TFilePicture and include only the colour and geometry headers. The fields need those for the TColor defaults (clNavy, clWhite), and GetPictureSize needs them for TSize.

Sharing is the other ownership case. A virtual check box is one graphic many cells point at. An explicit constructor taking a shared flag marks it. TCellGraphicRelease is a deleter that skips shared graphics, and TCellGraphicPtr is the owning handle. Cells can then hold the handle the same way whether the graphic is shared or not. The maker of a shared graphic frees it once no cell refers to it.

GetPictureSize centralises how a ctPicture or ctFilePicture fits into its area. It returns zero for any other kind or a missing object, and subtracts CellIndex as the margin. Mode 1 stretches to the area. Mode 2 keeps the aspect ratio and may grow the picture. Mode 3 stretches only when the picture is larger than the area. Mode 4 shrinks with aspect only when larger, capping the scale factors at 1. Any other mode returns the natural size. Zero-width or zero-height pictures fall back to a factor of 1 to avoid division by zero.

Elsewhere, the cell property object probably has to hold the graphic through TCellGraphicPtr. Whatever creates virtual check boxes should use the shared constructor. Tests should cover several things. Take* replaces and frees a previously created object, and the destructor frees only when CellCreated is set. A shared graphic survives release through the handle. Assign leaves the pointers, CellCreated and the vectors untouched. Each stretch mode gives the expected size for pictures both larger and smaller than the area, including the margin.